The refused-write test for the slot note no longer reflects how the note form is actually used. In practice the pupil window already holds this workstation's lock on the pupil record when a note is saved. The test should set up that same situation, so that it still proves the German database error appears, the input stays and the detail is logged.

In the "slot note" case the lambda captures only `schueler`. It opens `frmSCH_Notiz` through `Oeffnen` for that pupil with no lock on the Stammdaten row. The note-saving path probably now checks that the pupil is locked by this PC before it writes, or soon will. Without the lock the save would most likely stop at the lock check. The test would then see a lock message or no write attempt, not the refused write it is meant to provoke. That setup also does not match reality, because the note dialog is opened from the pupil window, which holds the lock.

I prefer seeding the lock directly in the test over loosening the form's check. I update `Stammdaten` with `ZeitStempel_Jetzt()` and `gPCName` for the pupil's ID through `db.execute`. For that the lambda must also capture `this`. The other cases stay as they are. The test still needs to show that the write fails with "Fehler beim Speichern der Daten in der Datenbank!", that the input is kept and that the detail is logged, now with the lock in place.